When the quantity sheet (钢筋用量表) opens on screen, some of its shape values have no clear place. They are silently left out, or their text is cut short. The sheet should open at a zoom where every value on its page reads, in both mm and cm. Tests need a way to confirm that no value went missing.

The shape text frame has a `leaveOutUnplaced` setting that is on for screens. When a search finds no clear place for a text, it drops the text, adds the owner to the crowding's unplaced list, and returns the result marked left out. Nothing counts these drops, so nobody outside the frame can tell how many values a screen drawing lost. I'll give the frame an `m_leftOut` counter with a `leftOut()` accessor. It goes up only when the frame is not rehearsing, since a rehearsal draws nothing and shouldn't count as a loss.

The cell's drawing code can then pass that count to a thread-local collector after the model draws, and report cut lines of text the same way. A test can open the sheet, repaint each page, and assert the count is zero in mm and in cm. On screen I'll also refuse a place whose middle lies nearer another leg than the value's own, so a value is never read as belonging to the wrong leg.